The rescan must tell well-formed UTF-8, file names and contents alike, from anything else, so that a Latin-1 name like "café.md" gets reported as "not valid UTF-8" instead of being taken in. Today the verdict depends on Qt's decoder and its error flag, which we do not control. The check should follow RFC 3629 exactly: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. It should not depend on the Qt version.

Right now isValidUtf8 first scans for an all-ASCII fast path. It then hands the bytes to a stateless QStringDecoder and trusts hasError(). Whether that matches RFC 3629 depends on how Qt's decoder treats surrogates, overlong forms, code points above U+10FFFF and an incomplete tail. That is probably not the same in every Qt version we build against, and it is not our code to pin down. I would rather write the rule out directly than add a second pass on top of the decoder. I will walk the bytes once. ASCII advances by one. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4, and any other lead is rejected outright; that covers stray continuations, C0/C1 overlongs and F5 and above. The first continuation byte gets a narrowed range: A0–BF after E0 rules out overlong three-byte forms, 80–9F after ED rules out surrogates, 90–BF after F0 rules out overlong four-byte forms, and 80–8F after F4 keeps to U+10FFFF. Later continuations must be 80–BF. A sequence that runs past the end fails.

With the decoder gone, the QStringDecoder include goes too. The LibraryTest case that writes "caf\xE9.md" also needs tidying. It has an unused QFile constructed from the decoded name. It should also unlink the bad name itself, since the temporary directory's cleanup probably cannot spell it. Its assertion on the "is not valid UTF-8" report should print the reports when it fails. A focused test should also cover each boundary: E0 80, ED A0, F4 90, F5, C0/C1, and a truncated tail, along with valid multi-byte text.